Dialogs that show long text can grow past the screen. A message such as "Not searched:" followed by a deeply nested folder path stays on one line far wider than the display. A long list of lines makes the dialog taller than the screen, so its buttons end up out of reach.

The text should fit a box of a given pixel width and line count. Over-long lines, including paths with no spaces, should break at sensible places. When there are too many lines, the middle should give way to a single "…" line, so the start and end stay readable.

The only pixel-based wrapper today is `WrapTextToPixelWidth`. It builds lines word by word, so it cannot help with a path: a path has no blanks and stays one unbroken word however wide it gets. Nothing limits the number of lines either. I need a routine that takes lines that are already split and a measurer, and returns lines that each fit `width` pixels, at most `maxLines` of them. The dialog code then probably needs to work out the width and height available on screen and run its text through this before it sizes the window.

For each line I work on code points (`UTF8CodePointStarts`), so a piece never splits a multi-byte character. If the rest of the line fits, it goes out whole. Otherwise I binary-search for the most characters that fit, because a path can be hundreds of levels long and measuring prefix by prefix would be quadratic. The search starts at `from + 1`, so every piece holds at least one character even when a single glyph is wider than the box. From that point I scan back for the latest break. At a blank, the piece ends before the blank and the blank is dropped. After a "/", the slash stays on the left piece, but a "/" that is the very first character of the piece does not count, since breaking there would leave it alone. If there is no break, I cut at the character limit. Empty lines pass through unchanged. Width and `maxLines` below 1 are raised to 1 so the routine never loops or returns nothing.

If there are too many lines, I keep a head and a tail around one "…" line, and the head gets the odd extra line. With `maxLines` of 1 the result is just "…". The test should pin down these cases with a fixed-width measurer:
- a break after a slash, and a break at a blank
- the later of two candidate breaks winning
- a plain character cut
- the leading-slash case
- umlauts split by code point
- a box narrower than one character
- the head and tail counts
- clamping of 0 to 1

A 600-level path should also come back with every line within the width, "…" in the middle, the real end of the path kept, and, with no line limit, the pieces joining back to the original exactly.